The update notice and the file list repaint are driven from the wrong places. The network code opens the "need update" alert itself, so a library with no window has a GUI dependency. The play pane seems to reach out to redraw the file list when a command finishes. The main window should own both jobs. It should show the notice when the service's answer asks for one, and redraw the list after any pane's command.

Today `checkClientIdentify` hands `&LuUpdateNotice::onAnswer` to `uploadUseRecord`. `onAnswer` logs the answer and, when `needsUpdate` says so, calls `show()`, which opens `HWAlertDialog::information` with no parent. That is why the notice code needs `HWAlertDialog`. I want `onAnswer` to keep logging but only return whether the notice is due. The main window then passes a lambda that calls it and, on true, opens the same parentless alert with `title()` and `message()`, so the user sees no difference. I could keep `show()` and call it from the window, but that leaves the widget dependency in the net code. A failed request, or one with status 0, still yields false.

For the list, the pane test used `HWDeviceTreeView::activeListView()`, so the pane probably repaints the list itself today. That part still needs a look when I switch the pane to emitting `commandFinishedSignal`. In `setupPaneConnections` I connect each pane's signal to the tree view's viewport `update`. `update` is overloaded, so I need `QOverload<>::of`.

The tests should check several things. `onAnswer` returns the expected verdict for an update, a no-update and a failed answer, logs every time, and opens no window. Each of the three panes, on finishing a command, causes a paint of the list viewport. The pane emits the finished signal once per reply, a failed capture's reply included.